Every screen form is reached through its own global pointer that starts out null. Opening a screen then depends on the caller remembering a null check, and some openers, such as personal status and cheat, skip the check. The bar and pirate hideout screens should be reachable the same uniform, reliable way as the other screens.

Right now this file defines `Bar` and `PirateHideout` as null-initialised globals, and the header exports them with `extern`. `OpenBar`, `OpenPirateHideout` and `PirateHideoutShowing` each guard against null. If the pointer was never assigned, the screen silently fails to open, and "showing" reports false. The same pattern is repeated across the port, travel, career and cheat screens. Each module owns a raw pointer, and callers elsewhere probably still dereference them directly, as the cheat screen does with `ShipCombat`.

I'll switch to the shared `GameForm<T>()` accessor from screens/shared/game_forms.h, which returns a reference, so the null guards go away. I'll delete the globals here and their `extern` declarations from the header. Any remaining users of `Bar` or `PirateHideout` need a look and must move to `GameForm` as well. A test should pin down two things: `OpenBar` and `OpenPirateHideout` open a modal without any prior assignment, and `PirateHideoutShowing` follows the form's `Visible()` state.